When several recordings are uploaded to Box in one batch, the "Upload failed" alert can name the wrong file, and refused uploads show only the service's message (for example "Item with the same name already exists") with no file name at all. Every upload of the batch shares one completion slot, so a failure that is not a refusal is reported under whichever file was queued last. Each failed upload should be listed under its own name, in the order the failures end, with the service's words when it refused the upload.

Today `startUploads` sets `uploadRefusalHandler` to a closure that appends only the service's message and sets `refusalHeard`. Each `uploadFile` call gets its own completion closure that captures that file's `nameWithExtension()`. But the manager keeps only the last closure put into `uploadCompletionHandler`, so every upload ends in the last file's closure. An unreadable file, an error answer or a broken transfer is then logged and added to `refusals` under that last name. Refusals carry no name at all, and the `std::exchange(batch->refusalHeard, false)` pairing depends on the refusal and its failure arriving back to back.

Per-upload closures cannot fix this, because the slot is shared by design. So the name has to travel with the upload inside the manager. `uploadFile` takes the last path component of the URL, and the manager reports each failure through a new `uploadFailureHandler(fileName, serviceWords)` just before the completion slot. It does this in `finishUpload` for a refusal (with its message) or an error or missing response (without words), and in `failLater` for a bad folder ID or an unreadable form. The controller then builds "name: words" or "name was not uploaded", and the console line moves into that handler. The completion closure no longer reads the flag; it only counts `finished` against `total`.

Tests should cover a two-file batch with seven mixes of stored, unreadable and name-taken files, checking that the alert names each failure correctly and in order. The existing refused-upload test now expects "take 2.mp3: Item with the same name already exists".